A decoder child gets whatever identity and privileges its parent has. When the program runs as root, the decoder runs as root too and keeps its capabilities. Nothing bounds how many tasks it may start, and those tasks count against the same user's limit as every other process of that user. The decoder should hold no capability whoever runs the program. Under root it should run as nobody, in no group, and stay out of reach of nobody's other processes. Its task count should be capped near what the codecs' thread pools need and counted apart from its user's other tasks.

The live-decoder tests park a decoder on the "Park" picture and read its /proc entries. They already check that every thread is filtered and has no new privileges. They also check the default limits on CPU time, data and address space. None of them looks at the decoder's identity, its capability sets, or how many tasks it may start. So if the program runs as root, the decoder confined in `limitDecoder` still runs as root with full capability sets, and its "Max processes" limit is whatever it inherited.

The fix starts in `limitDecoder`. Before it sets the death signal, it caps the decoder's tasks: it enters a user namespace of its own and gives up root. This has to come first, because leaving root clears `PR_SET_PDEATHSIG`, so the death signal is set afterward. Counting tasks inside the decoder's own user namespace means its cap measures only its own threads, not every process its user owns. A plain `RLIMIT_NPROC` in the parent's namespace would count those too. The cap is sized from the codecs' two pools, one thread per allowed processor each, plus the main thread and a little slack. Callers that open files after limiting must now open them before, because a child of root becomes nobody. The reserve benchmark is one such caller and needs reordering.

In this test file, `HoldsNoPrivilege` checks every task under /proc/<pid>/task. CapInh, CapPrm, CapEff and CapAmb must all read sixteen zeros, whatever user runs the test, since even the owner of a fresh user namespace must end up with nothing. The identity checks apply only when `getuid()` is 0. Uid and Gid must be 65534 in all four fields. Groups must be empty apart from whitespace. The owner of /proc/<pid>/environ must be uid 0, which is how the kernel shows a process that is not dumpable; a dumpable one would show nobody as owner.

`RunsUnderTheDefaultLimits` gains the task-count checks. The soft and hard "Max processes" limits must be equal and not "unlimited". The soft value must lie between twice the CPU count minus one and twice the CPU count plus seven. The CPU count comes from `sched_getaffinity` on the test process, which the decoder probably inherits, so the bound follows the same mask. The test also checks that the decoder's /proc ns/user link differs from the test's own, which pins down that the tasks are counted apart.

The band is kept loose on purpose, so the slack can change without breaking the test, while an unlimited or inherited value still fails. A separate confinement probe, `MakeThreads`, starts raw threads until the cap stops it. It fails if every requested thread is made, and also if none can be made, which would mean the user's other tasks are using up the decoder's allowance.